When no unit answers, the JSON status output still gives a number for totalCapacity. It should give null, as it already does for buttonCount. Otherwise scripts that read the JSON cannot tell "no unit" apart from a real capacity.

In AddUnitStatus, buttonCount is already written as a null QJsonValue when status.UnitPresent is false. totalCapacity is not. It is always written as static_cast<qint64>(status.TotalCapacity()). With no unit present, TotalCapacity() probably sums an empty or default memories list, so it yields a number, likely zero. That number looks like a measured value. I want to use the same guard as buttonCount: when UnitPresent is set, write the capacity as a qint64 QJsonValue, and otherwise write a default QJsonValue, which serialises as null. Changing TotalCapacity() itself would touch every other caller, so I keep the fix here in the JSON output. firmwareVersion already goes through TextOrNull. I'll still check how profileNumber comes out for an absent unit.

A test should make the identify command silent, run --status --json, and expect exit code 6. It should then check that the output contains "totalCapacity": null along with the null buttonCount, firmwareVersion and profileNumber. That way all fields a missing unit cannot report stay null together.